When a VMS directory listing wraps an entry across two lines, the joining step merges any lone VMS-style name with a following line that starts with a digit. It does this even when the merged text is not a valid VMS entry, so unrelated lines get corrupted. Lines should be joined only when the result parses as a proper VMS entry, and left as they are otherwise.

Today joinVmsEntries looks at pairs of lines. When the first splits into exactly one token that isVmsName accepts, and the next has at least two tokens, a first token that is not a VMS name, and a first character that is a digit, it overwrites lines[i] with the name, a space and the rest. It then erases the following line. That test is only a surface heuristic. A single-word line that looks like a VMS name, followed by a digit-led line of at least two tokens whose first token is not a VMS name, is enough to fuse them and drop a line, even when the result is not a listing entry at all.

The fix is to build the candidate string first and run it through readVms with a scratch CFtpFile. The join and erase happen only if parsing succeeds; on failure I continue, so both lines stay untouched. I check against the real parser instead of tightening the heuristic, because then the rule can't drift from what readVms actually accepts. Tests should cover a genuine wrapped VMS entry still being joined, and a VMS-looking name followed by a digit-led line that readVms rejects, which must keep both lines.